Any web page that loads the plugin can call every scripted method on the agent. An administrator cannot restrict which sites may use it. Calls from a page whose origin is not on the allowed list should fail before they do any work, and the agent should record access denied as its last status. GetLastErrorDesc should still answer on such pages so the page can explain the failure. Calls from allowed pages should behave exactly as they do now.

Today CScriptablePluginObject::Invoke walks kMethods, compares the identifier with NPN_GetStringIdentifier of each name, and calls the matching adapter straight away. Nothing looks at which page is calling. The origin parsing and the allow-list (the compiled entries plus the machine hive's) live in their own unit. The scripting object gets an origin gate member that is asked with m_npp. That gate probably reads the document origin the browser reports through NPNVdocumentOrigin, but I still need to check how it settles when the browser gives none.

I put the check in Invoke's dispatch, not in each adapter or inside CCryptoAgent. That way the call ends before any argument conversion and before any store, provider or selection is touched. It also means a new method in kMethods is gated by default, and only npGetLastErrorDesc is exempted by comparing adapter pointers. The refusal needs its own helper. It sets the result to false when the adapter is npSelectCertificate, because that method's script result is a boolean, and to null for every other method. It skips this when result is null and returns false in both cases.

Recording E_ACCESSDENIED needs a small setter on the agent, RecordRefusal, because only operations write m_hrLastError today. That is what lets GetLastErrorDesc describe the refusal. The trace converts the shown origin to UTF-16 and puts '?' in place of non-ASCII bytes. It only does this work when error tracing is on. Unknown names still fall through to the critical trace record and return false.

A test should check the following. On a disallowed origin, each gated method returns false, leaves null or false in result, and leaves LastError equal to E_ACCESSDENIED. On the same origin, GetLastErrorDesc still runs. On an allowed origin, behaviour is unchanged.